The oscilloscope graph names the same thing two ways. The trigger marker is drawn by a routine about the threshold ("seuil"), and a free helper computes its row under that name. Yet the public fields holding its level, slope, channel and computed row say "Synchro". The per-channel accessor is called `Courbe(c)`, although it returns one of the two channel objects and `Abscisse` is itself a plain curve. Callers and tests must keep translating between these words. I want the marker fields and the channel accessor named after what they are, with drawing behaviour exactly as it is now.

Today `TgrapheOsc` exposes `NiveauSynchro`, `SensSynchro`, `LigneSynchro` and `VoieSynchro`. `DessineSeuil` reads them. It returns early unless the channel is 1 or 2. It then computes `LigneSynchro` from the free `LigneSeuil` helper over the channel's `PixelMin`/`PixelMax` and draws the line and the rising or falling glyph at the left or right edge. Channels are reached through `Courbe(c)`, which has a const and a non-const overload and returns `Voie2` for 2 and `Voie1` otherwise. `Draw`, `MetEnPage` and `DessineOrdonnees` all loop through it.

I'll rename the four fields to the `Seuil` family, to match `DessineSeuil` and the helper, and rename the accessor to `Voie(c)`, to match `Voie1`/`Voie2`. The alternative of renaming the routine and helper toward "Synchro" would be wrong. The marker is a threshold drawn on one channel's span, and the helper already carries the threshold name.

One catch is that the member `LigneSeuil` now shadows the free function `LigneSeuil` inside the class. The call in `DessineSeuil` has to be qualified as `::LigneSeuil`, or it won't compile. I'm also dropping the const overload of the accessor. Every current caller I know of goes through a non-const graph, and `DessineSeuil` must be non-const anyway because it writes the row. Before removing it, I still need to search the project for any call on a const graph.

The rename has to reach every user. That includes the time-graph factory that sets the marker channel and level, the test file, and probably the UI code that drags the threshold and reads the row back. That last code still needs a look. No behaviour should change. The existing tests already pin the behaviour once their field names are updated. They check that the marker row equals the level scaled onto the carrying channel's pixel span, in both normal and superposed layouts, and that it is drawn in that channel's colour at the correct edge. They also check that the glyph differs between the two slopes, and that graphs with and without samples render identically, the samples not being drawn at all.